The UTF-16LE byte conversion used for registry string values is written out more than once: the registry key code has its own encoder inside setText and its own textOf decoder, and another file has the same pair again as utf16le and textOf. Copies like these can drift apart and give different results for the same data. There should be one shared conversion in the platform text utilities, with every existing caller keeping exactly its current behaviour.

Right now RegKey::setText turns the UTF-8 input into UTF-16 units, adds a null unit if withTerminator is set, and writes each unit low byte first. The file-local textOf goes the other way. It reads byte pairs while i + 1 < size, stops at the first zero unit, and converts what it has back to UTF-8, so a trailing odd byte is dropped. Another file has the same logic again in its utf16le and textOf helpers. I plan to add utf8ToUtf16leBytes and utf16leBytesToUtf8 next to utf8ToUtf16 and truncateUtf8 in tarvik::platform. The decoder will take a std::span so it accepts a std::vector<std::uint8_t> directly. Then setText, readText and readTextChecked can call these, and the local textOf goes away.

I will keep both loops exactly as they are: the same stop at the first null, the same handling of odd lengths, and a terminator only when it is asked for. Reserving capacity in the decoder, and in the encoder where the other file's utf16le had none, is the only new detail. In the other file I will keep utf16le and textOf as thin one-line wrappers, so their callers stay untouched. The new functions need declarations in the utilities header, and this file probably needs that include. Tests should pin down a round trip with and without the terminator, a non-BMP character encoded as a surrogate pair, decoding that stops at an embedded null, and an odd trailing byte being ignored.